The dev test service can only simulate answers that end early: cut short, dropped, or sent without a length. It has no way to start a body and then go silent. Without that, nobody can check that a request's own time-out also covers reading the body, and not just waiting for headers.

Today apply_fault is a static member. For truncated, dropped and no_length it falls through to a content provider. Only truncated writes half the body at offset 0. After that the provider returns false, which ends the answer and closes the connection. So every body fault finishes at once. A client whose timer stops once the headers arrive would still pass every existing test. I want a stalled fault. It sends half the body the way truncated does and then holds the connection open. I'll replace the truncated flag with two: half, true for every fault except dropped, and stall. When stall is set, the provider calls the service's own pause for 30 seconds before returning false.

Waiting through pause rather than sleeping the thread is probably what lets it end early when the service stops. That needs this, so apply_fault stops being static and the lambda captures this. The Fault enum needs the new value in its comment, and the switch needs a case for it. The test sets a 400 ms timeout on a 4000-byte stalled reply. It should assert a transport error carrying kTransportMessage, so it pins down that the body read is bounded by the request's time-out.